Deleting several selected transactions from the transaction list sends the open windows one delete notice per transaction, so each window refreshes again for every row. The whole deletion should reach the windows as one notice listing the deleted positions.

Today, EFFACER on the transaction list deletes each selected transaction in turn. Each deletion broadcasts DELETE_TRANSACT with its index and a flag, and the recorder sees "DELETE_TRANSACT 0 0|DELETE_TRANSACT 1 0|DELETE_TRANSACT 1 1". Every window reacts to each of those broadcasts. The model layer is gaining a batch, TransactBatch, that holds back statement recomputes and window notices until one run of a single kind of change ends. Deletes inside a batch then go out as one didDeleteTransactAtIndexes call carrying the whole list of positions. StdWindowWithTableController handles that call by acting once, on the last position.

The positions stay as they were at deletion time, so the expected result is "didDelete 0,1,1": the second and third rows each sat at index 1 once the rows deleted before them were gone. The test should also keep checking that the remaining labels are Salaire,Livret,Pharmacie,Courtier, that the selection is empty, and that the row count matches the listing. The recorder in this test needs didDeleteTransactAtIndexes, and probably EFFACER has to open a batch around its loop.